The whole-file database check drops the connection to a 2 MB page cache and never gives back the connection's own setting. Report queries already restore it afterwards. Both jobs, which read each page about once, should behave the same way and share one implementation.

Today the report code has a private SmallPageCache inside an anonymous namespace. It reads PRAGMA cache_size, sets it to -2000, and restores the old value in its destructor. If that restore throws AppError, the error is swallowed, because the connection simply keeps the small cache. DatabaseCheck::checkWhole does not use that class. It runs the -2000 pragma directly and never puts the value back. That check opens its own read-only Database, so the lost setting probably matters less there, but the two places still disagree. I move the class into the shared database header and source, next to ProgressHandler and Transaction, and use it in both places.

I don't use a free helper function because only a scoped object guarantees the restore on every exit path, including exceptions. Copying stays deleted because the object holds a reference. A test should check that cache_size returns to its earlier value after a report query and after a check, and that it reads -2000 while the work runs.